The packer's command line offers no way to keep parts apart from each other or from the sheet's edges. It cannot spread a job across more than one sheet, and it cannot let parts be flipped. Users cutting real material need a gap for the tool, a border at the sheet's edge, more sheets when one is not enough, and mirrored placements when the parts allow it. I want four new command-line options: `--spacing`, `--margin`, `--sheets` and `--mirror`. Each needs a clear one-line message when its value is refused. Combinations that do not work yet should be rejected up front with a clear message, not give wrong output.

Today registerOptions has a Packing group with options such as -r/--rotations, which is read through addValue with a parser and a one-line description of what it accepts. validateOptions ignores its argument and always returns no error. So there is nowhere to express clearance, sheet count or mirroring, and no cross-option rules exist. The packing side is gaining clearance handling and mirrored orientations, so the CLI must feed Options.spacing, margin, sheets and mirror.

Spacing and margin share one rule: a finite decimal of zero or more, and the whole text must be consumed. I'll write a small parseGap with std::from_chars in fixed format. It rejects trailing junk through the end pointer, rejects infinities and NaN with std::isfinite, and rejects negatives. Fixed format keeps exponent notation out, which matches "a decimal number" in the refusal message. For --sheets I reuse parseWhole with a lambda bounded 0 to std::numeric_limits<int>::max(). That needs <limits>. Zero means "as many as needed", and the help text says so. --mirror is a plain addFlag setting true. I register them all through the existing helpers, not a new path, so refusals keep the established BadValue one-line style and the help layout stays uniform.

Some combinations aren't supported yet. The CAM DXF output draws one sheet, and the search path works on a single sheet. So validateOptions rejects camFile with sheets other than 1, and it rejects searchRequested(options) with sheets other than 1. Both messages say "yet" and name the options involved. The check is against exactly 1, so 0, meaning unlimited, is also refused in those cases. That is intended, because both paths are single-sheet.

Other parts of the project need attention too. The Options fields and their defaults probably need adding: spacing 0, margin 0, sheets 1, mirror false. The packing job has to honour them, and the input reader is gaining per-part orientations. Tests should pin several things. "--spacing 1.5" should be accepted. "-1", "1e2", "inf", "nan" and "2x" should each be refused with the gap message. "--sheets 0" should be accepted, and a negative or non-integer value refused. Each of the two cross-option errors should fire and print its message. The defaults should leave validateOptions silent.